The disc-query tests are hard to read. Every case carries a text label, and the literal offsets hide how the colliding disc differs from the published example. Edge cases sit outside the table, and each check is repeated across many lines. The other disc-lookup test files are being tightened the same way. I want this test to say the same things more compactly: one short row per disc, the colliding disc's shifts written so they read as "20 and 16 seconds earlier", and the disc with no audio treated as just another row. Its behaviour should still be checked.

Right now TheAudioSessionGivesIdsOffsetsAndLength builds a table whose rows each hold a `what` label, a TOC, an expected freedb string, expected offsets, first track, lead-out and the last track's length in seconds. The colliding disc is written with two hard-coded offsets, 24387 and 38097. They are correct, but a reader has to subtract them from the example to see the 20 s and 16 s shifts the comment describes. The enhanced CD's data track offset is built in a separate vector as 40000 + 11400. The all-data disc, a single data track at 150 with lead-out 1000, is checked in three separate assertions after the loop.

I rewrite the colliding offsets as the example minus 20 * 75 and 16 * 75 frames. The arithmetic now says what the comment says, and it still gives the same numbers. For the enhanced CD I inline 51400 and move the explanation into a comment above the two data-track rows. That comment says the session ends 11400 frames before the data track, and that a mixed disc's data track counts only in the IDs. Those facts were carried by the `what` strings and the 40000 + 11400 vector before. I drop the strings themselves. With five short rows, a failing line number is enough to find the case.

The all-data disc becomes a fifth row with no offsets, first track 1 and lead-out 0. I also fold its "cdId is empty" expectation into the loop: the cdId is expected to equal MediaIdentityText of the TOC unless the offsets are empty, in which case it must be "". Its freedb check changes meaning slightly. It used to compare against a literal "", and now it compares against whatever ComputeDiscIds returns for that TOC. That ties the query to the ID computation rather than to a fixed empty string. I should confirm that ComputeDiscIds really yields an empty freedb ID there, so the row still says something useful.

The expected-freedb column existed only so the two example rows could assert "370fce16". One assertion after the loop, on the colliding disc, keeps that anchor: the twin really shares the published ID. The example itself is then covered through the equality with ComputeDiscIds. The lastSeconds column goes too. It was the only check of trackSeconds here, so I need to check whether trackSeconds is exercised elsewhere before relying on that. If it is not, the track-length behaviour loses its test and should get one of its own.

In AnOpenDeviceGivesTheQueryOfItsDisc I drop the check that a device's TOC yields no offsets before Open. It tested the empty-TOC path through the device rather than the query. The all-data row already covers a disc that yields no offsets, though not a device's empty TOC before Open. The rest of that test, opening a cue/bin image and expecting offsets 150 and 300, stays as it is.

What the table must still pin down: the freedb and MusicBrainz IDs always match ComputeDiscIds. cdId matches MediaIdentityText whenever there are audio offsets and is empty otherwise. An enhanced CD's query stops at lead-out 40000 with its data track excluded. A mixed disc starts at track 2 with offsets 20000 and 30000. The colliding disc still reports 370fce16. The other lookup tests are being compacted along the same lines, so the style should match across them.